The LAN page's zoom list is not wide enough to show a whole capture from the largest stream memory, so long captures can only be seen in pieces. Wider zoom steps are wanted at the wide end of the list. Data files already on disk store the zoom as a list position, and they must still open at the same zoom as before.

Right now `Gather` writes `cbLANZoom` as the combo box's current index, clamped to at least 0. `Apply` sets that index back if it is below `zoom->count()`. That works only while the item list never changes. Putting wider ratios in front of the old first item, 1:500, moves every old item down. An old file saved at "1:1" (stored as 15) would then open several steps too wide. I could change the record to store the ratio text or a new version field. Instead I keep the numbers the file already uses, and convert between combo item and stored value with a pair of helpers in the LAN capture logic. The format stays the same, and old and new files agree. Anything wider than 1:500 has no old number, so it is stored as 0 and reopens at 1:500.

The conversion has to keep the existing clamp of a -1 current index to 0. The `count()` check in `Apply` must compare the converted item index, not the raw stored value. A test should pin the mapping. "1:5000000", "1:1000" and "1:500" all store as 0, "1:1" as 15, "2:1" as 16 and "500:1" as 30, and every nonzero value maps back to the same item. The test should also check that the widest item covers the largest pipe size, and that a long capture reopened from another page keeps its axis and markers.